The GL renderer draws and empties its 2D batch every time a caller sets a transform or calls Flush, so a scene built from many small quads, each under its own transform, ends up as one draw call per quad. Callers need a way to ask the device to hold the batch across transforms and explicit flushes. Each quad must still land where its own draw would have put it. Anything the held vertices depend on, such as the scissor, the viewport, frame boundaries or texture contents, must still take effect at the right moment.

Right now `SetTransform` calls `FlushBatch` unconditionally before copying the matrix, and `Flush` does the same. Every transform change therefore costs a draw. KVGLRender2 can now record a per-vertex transform when a batch mixes products, so the flush on transform is no longer needed for correctness once the device is in a deferred mode. I'll add `SetFlushDeferred(bool)` to the interface, keep an `m_flushDeferred` flag, and skip the flush in `SetTransform` and `Flush` while it is set. Turning deferral off draws whatever is still held.

The catch is that skipping the flush only on transforms is not enough. Holding the batch longer means every other piece of GL state it was built under has to trigger a draw before it changes. So I'll add a small `FlushDeferred()` helper that draws only when deferral is on. I'll call it in `BeginFrame`, `EndFrame`, `Clear`, `Present` and `SetViewport`, in `ForgetTexture`, and on entering 2D mode in `ApplyState2D`. A texture Lock/Unlock that rewrites pixels also has to draw first, which probably means touching the texture code too.

The scissor is more involved. Games tend to reset the same scissor repeatedly, and flushing on every call would throw away most of the batching. I'll track `m_scissorOn` and `m_scissor`, and a `SameScissor` helper will compare the incoming rect field by field, where null means off. A held batch is flushed only when the scissor actually differs. Two nulls count as equal, and so do two identical rects; a null against a set scissor does not. The non-deferred path stays unchanged in every case, because each new call checks the flag first.

Tests should pin down three things. Two quads under different translations stay batched (8 vertices, mixed) with nothing drawn, and both appear in the right places once deferral is turned off. A later single-transform batch uses the plain program again. Repeating the same scissor keeps the batch, clearing it draws the batch clipped, and a texture Unlock draws the held quad with the old pixels before the new ones take effect.